When a Qt app quits, blocks still queued through MainQueue are owned by Qt. They are destroyed inside Qt's own teardown. If such a block is the last holder of a window, the window's host deletes its widget at a point where Qt can no longer delete widgets, and the program crashes. Windows that screens keep until the process ends cause the same crash on destruction. Quitting should release queued blocks and every widget cleanly while Qt is still alive. Windows kept past that point should then go quietly.

Today, on the event loop, MainQueue::after hands the block itself to QTimer::singleShot, and post hands it to QMetaObject::invokeMethod. Qt therefore owns whatever the block captures. A block that still holds a shared_ptr to a Window is destroyed during QApplication's teardown. QtWindowHost's destructor then calls delete on a raw HostWidget*, and that crashes. A Window kept alive until static destruction hits the same delete after QApplication is gone. I'll keep the blocks myself in a numbered map under the posted mutex and give Qt only a lambda carrying the id, so that discardPending can drop them on our side. It has to handle blocks that schedule more blocks while they are being destroyed. Then endApplication discards pending blocks, closes windows still shown, and deletes every widget, in that order, while Qt is still there.

For windows that outlive this, widget_ becomes a QPointer, and every host method returns early once it is null. The destructor deletes only when the widget exists and QCoreApplication::instance() is non-null. NativeWidgetContent needs the same instance check before deleteLater. The test should pin down a closed window held only by a MainQueue::after block: after endApplication it must be expired and its widget gone. A kept window's widget must be gone too, and the window closed. No top-level widgets should remain, pendingCount should be zero, and setTitle and reset on the kept window should do nothing. The block must never run.